The "Text" button on the toolbar does nothing today. Pressing it should open a window where the user can make a text item and add it to the project. Without this, there is no way from the toolbar to put text on a slide, which is a core part of building a project.

Right now onTextPressed is an empty stub, grouped with the picture, video and library handlers, and a comment says those windows are wired in as they are built. The text dialog now exists, so I'm giving onTextPressed a real body and taking "text" out of that comment. The settings handler builds its dialog once, on the first press, and then reuses it. For text I want a fresh dialog on each press, so no half-finished input from last time is left behind. I delete the previous one, create a new TextDialog, connect its addTextToProject signal to the toolbar's addTextToProject signal so the request goes on up to the project, and show it.

The header needs a forward declaration and a QPointer<TextDialog> member. The QPointer becomes null if the dialog is destroyed some other way, which keeps the delete from acting on a freed dialog. A test should check that a second press leaves exactly one dialog alive and that the signal still reaches the project.